The byte reader and writer classes carry helpers that nothing seems to use: skipping ahead by a count, and signed 16-bit reads and writes. They add surface area that must be kept correct and tested. The wanted outcome is to trim the byte I/O interface down to what callers actually need.

ByteReader currently offers Skip(n), which calls Require(n) and then advances pos_, plus I16(), which casts U16() to int16_t. ByteWriter mirrors that with I16(v), which forwards to U16 after a cast. The neighbouring helpers (U8, U16, U32, I32, F32, and the position setter that checks position against size_ and throws TruncatedDataError) are what the format code probably relies on. Skip and the 16-bit signed pair look unused, so I plan to drop them rather than keep dead code that still has to be maintained.

Before deleting them I need to grep the whole project, tests included, for Skip and I16 calls on either class. Any caller has to move to the position setter or to U16 with an explicit cast, and any tests of these helpers go as well. I leave U16 and the rest untouched. The real check is that the project still compiles and the existing round-trip tests for the remaining reads and writes pass unchanged.